The web relay has several gaps. A client can miss datagrams published while its handshake answer is going out. Once the server has sent a close, the client leaves the list the stall check walks, so a peer that never goes away keeps its connection slot for good. A failed accept, for instance when descriptors run out, is retried at once and spins the thread. Pages carry no policy limiting what they may load or whether they may be framed. Startup cannot tell an unresolvable host from other failures. These should be fixed while keeping the client counts and dropped-message counts accurate.

Today a Relay is pushed onto the server's relays list only inside the async_accept completion. Anything publish() hands out while the 101 is being written never reaches that client. On a close, leave() takes the relay off the list and drops the relays tally. But the closed_at check in stalled() can only fire for relays that check_stalls still sees, and it no longer sees them. So a peer that ignores our close and keeps the socket open holds a connection slot until it chooses to go. stalled() also reads write_started and closed_at on the check_stalls path with no lock, on the server's thread, which sets them.

I want one rule: a relay is on the list from just before async_accept until its socket is closed. A new join() puts it there, and forget() takes it off on a read error or a failed handshake. While the handshake runs, published messages are kept but not written. The completion marks the queue opened and wakes the writer. Being on the list no longer means being a client, so counts() counts only relays whose queue is in the handshake or open state. enqueue() counts a drop only for those, so a closing client's discarded messages do not inflate dropped. The relays tally moves to no_longer_a_client(), guarded by finishing, so it falls exactly once, whether through a close, a read error, a failed handshake or the destructor.

The queue bookkeeping is tangled across the deque, queued_bytes, control, writing, closing, last_batch, write_started and closed_at, and it is hard to test inside the socket code. I am moving it into a RelayQueue in its own header. It has states, push with the byte limit, pong and close control frames, take of a batch, written, and a stalled() that covers both a slow write and lingering after close, using stall_limit for each. The Relay keeps only the socket work and a posted flag, so a write_next() is posted only when the queue says it is ready. That replaces the old chain where written() called write_next() directly. RelayMessage replaces the local Message alias. check_stalls now gathers stalled relays under the lock and closes them outside it. close() also closes the handshake stream's socket, so a stall during the handshake ends too.

For accept errors other than operation_aborted, I retry after accept_retry on a separate accept_pause timer instead of looping. A timer error, such as cancellation at stop, ends the retries. stop() probably needs to cancel that timer alongside the others. I still need to check that.

On responses, each reply gets a Content-Security-Policy and X-Frame-Options DENY. Files flagged inline_script get a policy that allows inline scripts. That depends on the web files table carrying that flag, so I need to check it there. The WebSocket handshake answer drops Beast's Server field. start() returns Started with ok, bad_host or failed, so the caller can respond differently to a host that does not resolve. Callers of start() and the header both change.

Tests should pin RelayQueue down directly. Messages pushed during the handshake are delivered after opening. The byte limit refuses overflow. A close discards queued messages and ignores later pushes. A pong goes ahead of queued data. stalled() turns true only after stall_limit, both for a write in flight and for lingering after close. At the server level, a client that never answers our close should be dropped by the stall check. counts() should exclude closing relays, and the tally should fall once per relay.